The CUPS printing test checks that a report printed through the queue matches its exported PDF word for word, in position and in scale. That check is written inline in a single test, so other printing tests cannot use it. It should be a shared check that any printing test can call to compare a printed PDF against the export and the expected word count.

Today LoadedReportFilePrintsAtTheExportsScale takes the first-page words of export.pdf and of the queue's output with PdfWords. It asserts there are exactly three and that both sides have the same count. Then, for each word, it compares the text, the advance width and XMin to within 1.0, and the height ratio and YMin to within a quarter of the exported height. The loose vertical bound exists because Qt's and cairo's font descriptors give box heights that differ by a sixth, while a wrong scale would show up as a multiple. That reasoning has nothing to do with this one test. Other print-dialog and queue tests will probably want the same "printed as exported" guarantee, and copying the loop would let the tolerances drift apart between tests.

So I am moving the loop into a helper in a new samescale header next to pdfprobe. It is called ExpectPrintedAsExported(exported, printed, count), with the expected word count as a parameter in place of the hard-coded 3u. The helper has to keep the same tolerances and the comment explaining them. It also has to keep the SCOPED_TRACE on each word's text, so that failures still name the word. The size checks should stay fatal inside the helper so a mismatched count does not index past the end. This test then calls it with 3 and still removes the printed file afterwards.